Scan runs read only u, yet each step still advances whole point levels and computes energy density along with the values. That doubles memory traffic. Give these runs a values-only step that produces exactly the same u, taking the vectorised path where the CPU allows it.

Today this file dispatches the double-precision group update through DoubleGroupsForThisCpu. It picks the AVX2 or SSE2 build of UpdateGroups once, based on CpuHasAvx2, and caches it in a function-local static. That loop writes FieldPoint-style levels and tracks densityMax. A scan only needs u, so I am adding a values-only kernel, UpdateValueGroups, that follows NextValue<double>. To keep the AVX2 build compiled with its own target options, the SSE2 wrapper lives here next to the existing one. A parallel dispatcher, DoubleValuesForThisCpu, uses the same cached-static pattern. I am not folding this into the existing loop with a flag, because that would still carry the FieldPoint layout and the density work.

UpdateLevelValues calls this dispatcher for whole groups and finishes any leftover points with scalar NextValue. The long double instantiation gets a null loop and runs fully scalar. A test should check that the values match UpdateLevel's u bit for bit, on both CPU paths, including points where z is zero.